Every caller of SendGameStatus must pass the game-status packet number as its first argument, even though that function only ever sends one kind of packet. The type belongs inside the function. Callers should pass only the status and its value, so no caller can get the type wrong.

Today SendGameStatus(short type, short status, short value) copies whatever type it receives into packet.header.type. Every call site passes PacketNumber(PacketType::GameStatus), either inline or through a file-local kGameStatusPacket constant. That includes the leaderboard's matchStarted, matchEnded and sessionPeerDidChangeState, where status 6 is sent, and several other callers. This is pure noise. Each caller also needs PacketTypes.h just to spell the number, and a wrong type would slip through silently. I will fix the type inside the function as PacketNumber(PacketType::GameStatus) and drop the parameter, so the function only ever builds a game-status packet. I am not adding an overload or a default argument, because no caller sends a different type.

Every call site has to drop its first argument. The kGameStatusPacket constants become unused and go away, along with the PacketTypes.h includes that only served them. Some files used local kStatus constants such as kStatusLeaving and kStatusPaused. Those either need to stay local or move to a shared header, which I still need to check. A test should confirm that the packet built still carries the game-status type, with the status and value passed through unchanged.